The preview window needs a printer set-up button that opens the system printer dialog, where the user picks the printer, paper, orientation and bin. Today the user-interface layer has no way to show that dialog. Headless runs must still work and must not pop up anything.

The user-interface interface in this header already has dialogs as virtual hooks. ShowSaveExportDialog is one example: a base default shows nothing and answers as a cancelled dialog, and a GUI subclass overrides it. The preview window is now being wired up through a preview host in the print component, and its printer set-up button needs the same kind of hook. I add a virtual ShowPrinterSetupDialog taking the language and help context, to match the other dialogs. It returns true when the user confirms. The dialog acts on the printer services' current printer, so it needs no request or choice struct.

I could have put the dialog on the preview host itself. But the printer set-up is a system dialog that other callers may want too, and keeping it on the user interface lets headless builds inherit a cancel answer for free. The default is inline and marks both parameters with Q_UNUSED. A test should check that the base implementation returns false and changes nothing. A GUI override, which probably still has to be written, should pin down that confirming updates the current printer.